The frame decoder test for adding and removing symbology types checks the exact bits of the template's format mask after each step: QR removed from all formats, a zero mask, a mask holding only Industrial 2 of 5, and so on. That ties the test to how indices map onto mask bits, so a harmless change to that mapping breaks it. The test should instead check what callers care about: whether a QR frame is still read after each step, plus the imposed limits. Its name should say that too.

Today `AddTypeChangesTheMaskAndImposesTheLimits` does both things. It decodes a QR frame and expects failure after index 1 is turned off. It also compares `settings.formatMask` to `kAllFormats & ~kFormatQrCode`. After index 0 is turned off it expects a mask of `0u`. It then turns on index 16 and expects exactly `kFormatIndustrial25`, and after index 0 is turned on it expects `kAllFormats`. These exact comparisons test how the mask is built, not what the decoder does. I want the test to show the behaviour through `Decode(qr)` and drop the mask comparisons along the way.

So after turning off index 0, I keep the failed decode and add a comment saying that index 0 stands for every format. After turning it back on, I expect the QR frame to decode again. This gives the same round trip that the mask checks covered. I drop the index 16 step. With only a QR frame built here, that step can only be checked by reading the mask, and index 0 turned on covers the same ground anyway. The checks on `timeoutMs` of 500 and on `maxBarcodes` and `expectedBarcodes` of 1 stay. They are the "imposes the limits" half of the name, which becomes `AddTypeChangesWhatIsReadAndImposesTheLimits`.

Edge cases stay pinned. Indices 4, 8, 9 and 13 are accepted whether turned on or off. I add a comment saying they carry no format and change nothing. Indices 18 and -1 are refused. I keep the last `formatMask == kAllFormats` check after those refusals. It is a baseline rather than a particular bit layout, and it is the clearest way to show that a refused index leaves the mask alone. Decoding QR alone would not prove the other formats are untouched.